When the recording cannot be written to its journal, the warning only flashes in the status bar, and the next tooltip erases it. The user needs a box they cannot miss and a status line that stays until closing. Separately, un-maximising the main window should never give it a size too small for the meter panel and the graph.

Today the journal's onFailed handler calls statusBar()->showMessage, so any status tip wipes the text. I want a permanent label, m_journalPane, placed before the port panes and hidden until a failure sets its text. I also want the failure to go through showMessage so a box appears. Boxes can arrive while another is open, so I am adding a MessageQueue member and a showNextMessage slot to show them one at a time. MessageQueue's exact behaviour still needs a look.

For sizing, setNormalSize gives the view a minimum size and takes 1280 by 860, bounded to 90% of the screen and expanded to the minimum size hint. Tests should check three things: the journal text appears once in ui.messages, the pane stays visible after a QStatusTipEvent, and the recording goes on.